Opening a config store always waits for the directory lock just to read the secrets key. So a start beside another process's slow or stuck save stalls, and quitting cannot cut that wait short. The key file's owner and permissions are also never checked. Reading an existing key should need no wait. The wait for making a new key should follow the store's wait settings. A key file owned by another user, or writable by group or others, should be refused, and one readable by others should be made private.

Right now loadOrCreateKey takes DirLock::Acquire(dir) before ReadWholeFile, even when the key already exists. Once made, a key never changes, so the lock only matters when making one. I plan to read without the lock first. Only if the file is missing or empty do I acquire the lock, honouring the caller's wait, and then read again under it. That second read keeps two first starts from each writing a key of their own. The declaration gains a LockWait parameter defaulting to {}, so other callers keep compiling, and Store::Open passes its own lockWait(). I still need to check that LockWait is declared where this header can see it.

I read through ReadHeldFile so the owner and mode check (CheckKeyFile) runs on the same open descriptor whose bytes I decode. A separate exists flag carries whether the file was there, so WriteNewFile truncates only an existing empty file. Tests should cover these cases. An existing key must load while another process holds the lock. Concurrent first starts must agree on one key, and an empty file must get a new key. A foreign-owned or group-writable key file must be refused, an others-readable one must end up private, and stopping the wait must end a blocked creation with an error.